When a dataset is written to Stata or SAS with an on-top descriptor, value labels that the output file cannot carry should survive in that descriptor. Today only one case is covered: labels on Stata string variables. Labels left out of a SAS format catalog, including numeric ones, are dropped without any notice, so reading the file back through the descriptor loses them. The descriptor should list every variable's labels that did not reach the file, strings and numbers alike. It should not list labels of user-missing values, which the file already holds as missing codes.

Right now `OnTopDescriptor` adds a `categories` list only when `kind` is Stata, the variable is a string and it has value labels. That rule only knows Stata's lack of string labels. It has no idea which label sets `Write` actually put into the file. With SAS output, some variables' labels are probably never written into the catalog, and nothing records that, so those labels disappear. The real question is per variable: did its labels reach the file or not?

`Write` already knows the answer. The point where it builds the label-set key and calls `labelSets.emplace` is where a variable gets a set, whether a fresh one or shared with an earlier variable. I'll keep a `std::set<std::string> labelsWritten` next to `keepMissing`, add `v.name` to it there, and pass it into `OnTopDescriptor`. The descriptor then writes categories for any variable that has value labels and is not in that set. I prefer this to adding more per-format guesses in the descriptor, such as a SAS-specific check, because those guesses would drift away from the rules `Write` really applies. Recording what was written keeps a single source of truth.

Numeric labels need care. Labels on user-missing values were turned into tagged missing codes, so the file already carries them. I'll skip a numeric label when `v->IsUserMissingNumber(l.value.d)` is true, and write the rest with the number itself as `value`. String labels keep being written through `ObsString`, as they are now. The Stata time-of-day branch does not change.

One thing still needs a check. For Stata string variables, the code before the `emplace` must never reach it. If a string variable were ever added to `labelsWritten`, its labels would silently stop showing up in the descriptor, which would undo the current behaviour. The call site at the end of `Write` must pass the new set. I also need to confirm that variables sharing a set are each added by name. The insert comes before the `!fresh` branch, so both the fresh and the shared cases add the name.

Tests should cover these cases:
- A Stata file with a labelled string variable still lists its categories.
- A Stata file with a labelled numeric variable lists none.
- A SAS file whose labels are left out of the catalog lists numeric categories with numeric values.
- A user-missing value's label never appears in `categories`.
- Two variables sharing one label set both count as written.